Loading a large findings store and sending findings to the UI costs more memory and time than it should. Every stored row, and every reply that carries findings, is turned into a full JSON tree before being written out as text. Every row read back is parsed into a new tape. With many findings, these trees and tapes are often larger than the text itself, and they are what the load path spends on. Writing and reading findings should be cheaper. The output must stay byte-identical to today's compact form, since stored rows and clients depend on it.

Today serialize_finding is dump_compact(to_json(f)). So each finding first becomes an ojson tree, and then the library writes that tree as text. serialize_finding_ui already avoids holding a tree for the whole list, but it still builds one tree per finding. On the read side, deserialize_finding goes through read_text with read_finding, and each call gets a fresh tape. The tape and its reserved node storage are allocated and freed once per row when the store is loaded. Fields matches each key by scanning every name from the start, even though the records we write hold their fields in declaration order.

For writing, I'll add a small writer that appends the compact form straight into a string. It emits keys in the order to_json uses and skips the optional members the same way: session_id, project, timestamp and json_path when absent, notes when empty, and compressed unless it is true. I'll write numbers with std::to_string, which should match the library for integers including extremes. The risky part is strings. I won't reimplement the library's escaping and its replacement of invalid UTF-8. Instead I'll scan once: a string with no byte below 0x20, no quote and no backslash that is either pure ASCII or valid per is_valid_utf8 goes out as-is between quotes. Anything else goes through dump_compact(ojson(string)), so the library's own escaping and replace handler still decide the bytes. That keeps the fast path trivial and the odd path exact. Object nesting needs a "first member" flag that resets when location, risk and each factor object open.

I'm not building a general serializer, or swapping in a different library writer, because the tree is exactly the cost I want gone. A hand-written escaper would risk drifting from error_handler_t::replace on things like overlongs, surrogates, code points past U+10FFFF and stray continuation bytes. serialize_finding_ui should use the same writer.

For reading, parse_tape needs an overload that fills a caller's Tape, clearing it and reusing its capacity. A reader object can then hold one tape across rows. deserialize_finding becomes a throwaway use of that reader, and the store loop keeps one reader for the whole load. The store can also take string_view columns to avoid copying each row's text. It only materialises raw_path when it differs from the finding's path. In Fields, I'll try the next expected name first and fall back to the full scan. Duplicates must still be caught, and unknown keys must still be skipped. Hint past N, or a mismatch, just means a linear search.

Elsewhere, read_state can filter the stored findings in place with erase_if instead of building a second list. The count of suppressed findings then comes from the return value. The reader type needs a header that both this file and the store include.

The test should compare serialize_finding against dump_compact(to_json(f)) byte for byte. It needs to put a wide spread of strings into every string field: empty, plain, quotes and backslashes, several control bytes including NUL and 0x7f, valid multibyte text, a truncated sequence, an invalid byte, an overlong, a surrogate, a code point beyond U+10FFFF, and stray continuations mixed with a quote. It should also cover extreme numbers such as INT32_MIN deltas and UINT64_MAX secret_len. A minimal finding with no optionals and an empty factors list checks the skipping and the empty array.